The packet cutter tracks "cutting from the arrival in place" with a separate flag alongside the arrival view itself. Two pieces of state must agree, and every path has to reset both. I want one source of truth, so they can't drift apart, with cutting behaviour exactly as it is now.

Today `inArrival_` is set in `TakeIncoming` when an arrival starts being cut in place. It is also checked in `Pending`, `TakePending`, `KeepRest` and `TakeIncoming`, and cleared in `ClearPending` and `KeepRest`. The flag adds nothing that `arrival_` does not already say. An arrival is only adopted when `incoming_` is non-empty, so `arrival_` starts non-empty. Once it is used up, the old code still behaves as if nothing is pending: `TakeIncoming` already skips `KeepRest` for an empty arrival. I can key every branch on `!arrival_.empty()` and drop the flag.

This is safe only because `pending_` is cleared and `head_` zeroed when an arrival is adopted, and because, as far as I can tell, nothing else adds to `pending_` while the arrival is being cut. Then an exhausted arrival and an empty `pending_` read the same, and the doc comment should state that invariant. I still need to check `CompactPending` and any other readers of the flag in the source file. Tests should cover:
- an arrival holding several packets plus a partial tail that is kept;
- an arrival consumed exactly, followed by new bytes;
- `ClearPending` in the middle of an arrival.